When the program starts and the default soil table file holds values the soil dialogs would refuse, nobody is told. Examples are a non-numeric or negative γt, or a row count that is not a whole number. Such a file should not become the table in use. The program should start with its built-in soil table and leave the file on disk as it is. It should warn once, naming the file and saying which value of which row is wrong and why. A bad file should not silently poison the reference values.

The main-frame start-up tests already cover a standard-values file that the dialog refuses. That test warns at start-up and leaves CRefCond at its defaults. The soil table needs the same guarantee at the same level. The start-up path that reads soils (SetUpConfiguration, with its sibling tests) is probably gaining refusal messages with a file line and a row-and-field reason. What this test should pin down is that the main frame actually surfaces that text as one warning box when a TestProgram is built.

I'm taking three fixtures that the other tests also use: soil-gammat-abc.sxg, soil-gammat-minus5.sxg and soil-size-abc.sxg. They cover a non-number, an out-of-range number, and a malformed row count. Each one is copied over SystemConfig::GetDefaultGeology(), with the parent directory created first. Inside a single loop with SCOPED_TRACE, I expect exactly one message box. Its text is the fixed soil heading, then the path, then the reason. Then I construct the program and check three things. The last box has a Warning icon. The core's geology IsSame as a fresh CRefGeology. The file's bytes are unchanged, so nothing rewrote or "repaired" it.

Edge cases: the copy must use overwrite_existing, because the same default path is reused across iterations. Each TestProgram goes out of scope per case, so the program state resets. The bar file isn't touched here, so only the soil paragraph is expected. If the start-up joins several files' reasons, this case should give exactly one.